The test helper that builds a native message header is longer than it needs to be and repeats knowledge the header layout already has. It decides separately which message type carries the two logging words. As part of tightening the GKI test suite, I want the helper to be shorter and to write exactly the header fields the layout places, producing the same bytes as before.

Today the helper gets the layout from CConverter::HeaderLayout and sizes the output from kHeaderSize plus at.body. It then uses a small put lambda to write field1 and field2 as 2 bytes each. It writes logWord1 and logWord2 as 4 bytes each, but only when the type equals kLoggedSignalMessageType. Last come the packed length as 2 bytes and the id at the layout's v.I width. That type check duplicates a decision the layout itself encodes. I want one table of (offset, value, width) triples walked in a single loop, so every field is written the same way. The rule is to skip a field whose offset is negative.

That rule only matches the old behaviour if HeaderLayout gives negative offsets to the logging words for every type other than the logged one. I need to confirm this, including for type 7, which the tests treat as a logged-signal layout. Length and id were always written before, so their offsets must never be negative. A test should pin down that type 6 and type 5 headers still produce identical bytes, with logging words present only where the layout places them. I also keep a short comment naming the header's fields.